The "Dados Adicionais" sheet (dates and principal sub-group) and the "Produto/Receita" list are moving out of the manual photo-assembly form into their own components. The form will then no longer have public pointers like depRevisao or edtNmDiaEfet. The screenshot test for additional data still reaches for those members, so it has to keep working against the restructured form.

The AdditionalDataAndObservation screenshot test types a revision date into f().depRevisao. It moves focus across depEfetivacao, depApresent, depRevisao and the dbeCdSubGruPri edit, then checks that edtNmDiaEfet reads "Terça". The date editors and weekday boxes are public members of TfrmFotoMontManual today. Once the dates sheet becomes its own object, reached through dates(), and the form header drops those members, the test will no longer compile.

I could reach into dates() to get the widgets. But the test already finds dbeCdSubGruPri by object name with named<DBEdit>. Using named<TDBDateEditPlus> and named<QLineEdit> in the same way keeps the test tied to the widget tree rather than to whichever class owns the widgets now. It does depend on the new sheet still setting those object names, and I still need to check that. The behaviour to keep is the same: after the focus round-trip, the effective-date weekday shows "Terça", and the screenshot is saved as before.